The source no longer follows one consistent layout. Some lines run well past the width the rest of the code keeps to, especially long SQL string literals and the calls that take them. Some short functions are written on a single line. Some includes are out of alphabetical order: in this benchmark tool, <sqlite3.h> comes after <vector>. Other sources have the same problems. The whole tree should be brought to one formatting style, with no change in behaviour, so that future edits produce small, readable diffs instead of layout noise.

This tool opens a database and times a few read patterns: the tree of Headings, a LIKE search over TextNote, and a datasheet pass over the first 40 note ids. The logic is fine. The layout is not. msSince is squeezed onto one line with its body. The prepare and readAll calls put long SQL literals on the same line as the call, so they run past the width the project otherwise keeps. The includes are sorted except for sqlite3.h, which trails <vector>. The same drift appears in other sources: Qt-based code with a stray QTextDocument include at the end, wide QStringLiteral SQL, and ternaries packed onto one line. The code was probably edited by hand without the formatter being run.

Fixing this file by hand would only fix this file and would drift again. I would rather run the project's formatter over the whole tree in one pass and keep that pass free of any other edit. Then reviewers can trust that nothing but whitespace and include order moves. The formatter's choices follow from its settings: the function body on its own lines, call arguments packed onto lines aligned with the opening parenthesis or wrapped after it, and includes sorted as one block. I accept those choices rather than fighting them case by case.

The risky spots are the SQL literals. Re-wrapping must break only between adjacent string literals, which the compiler joins, and never inside one. The joined text must stay exactly the same, including escaped quotes around "Date" and "Key" and the trailing spaces before each continuation. Moving sqlite3.h ahead of <string> is harmless because it is a self-contained C header. In the Qt sources, moving QTextDocument up among the other angle-bracket includes should likewise not matter, though that is worth a build to confirm.

To confirm nothing changed, the tool should build cleanly and report the same row counts for tree, search and datasheet against the same database as before. Running the formatter a second time should leave every file untouched. Ideally that idempotence becomes a standing check, so the tree cannot drift again.